The keyword index keeps its old description when the buffer comes back to a file it described before, even after another file was loaded in between. This makes the index harder to reason about as it is being reworked. The wanted rule is simpler: a load that really replaces the lines, whatever file it reads, gives a fresh index at the next question. A reload of the file the buffer still holds, unchanged, leaves the lines alone and so needs no rebuild. The index tests should state this rule.

Today KeyIndex compares its recorded version with lines_.version(). On a mismatch it builds again, unless the list holds the very ListSource it described. So loading Words.Dat, then Pause.Dat, then Words.Dat again counts one build. The header comment promises this exception. I am restructuring the index into stamps with a Fenwick tree of live lines, a KeyTable of tag heads, KeyLengths and a StartFilter. Keeping an old description alive across an unrelated load means guaranteeing that all of that state still matches lines that were thrown away and read back. I would rather not carry that guarantee.

So the index follows only version_: the add() and remove() changes it makes itself, and a rebuild for anything else. The cheap case still worth keeping comes from the Base folder load itself. Loading the file the list still holds, unchanged, probably leaves the lines and their version untouched, so describesLines() stays true with no special check in the index. I should confirm that the load path really skips replacing the lines in that case, since the test depends on it. The header comment drops the same-source exception and describes the new kept state.

The load test should pin three counts. A repeat load of the held, unchanged Words.Dat keeps builds() at 1 and still finds ПРИВЕТ on line 1. Loading Pause.Dat and then Words.Dat again brings builds() to 2. Rewriting Words.Dat so that ПРИВЕТ moves to line 2, then loading it, brings builds() to 3. I also rename the test to say it builds again when a load replaces the lines.